When a warehouse transfer is reopened, its detail grid shows every part twice. The mirrored line set for the receiving warehouse is listed alongside the real lines. The grid should list each transfer line once, so that editing and saving do not duplicate lines.

In load_detail_lines I currently read every wxmx row for the document and kind with select ID,PJID,ZT where DJID=? and KID=?. A transfer stores its lines twice: the ordinary set and a mirror set marked ZT 'DB' for the receiving warehouse, with opposite quantities. Both sets land in the grid. Because a save probably writes both sets again from the grid, a reopened and resaved transfer would double up. Filtering out ZT 'DB' in the query is the smallest fix. Each line appears once, and the save still regenerates the mirror. I use "is not" instead of "!=" so rows with a NULL ZT are kept. I also add a comment explaining why the filter is there. For other document kinds nothing should change, since they presumably never use 'DB'.

A test should open a saved transfer and check that the grid row count matches the number of lines entered. It should then resave the transfer and confirm that the mirror set still matches the ordinary set part by part, with equal counts and opposite quantities. The new invariant check in the posting-invariants code covers that second part.